The serial thread reports that an indicator is answering whenever any bytes other than "Z" arrive. Line noise, or a device on the port that is not an indicator, then looks like a live indicator. It should count as answering only once a real indicator reply is recognised.

At present ProcessChunk logs every received chunk other than "Z" and calls ReportAnswering in the same branch. So any bytes reaching the port mark the indicator as present, before the parser has decided whether they form a reply. Recognised already runs once the parser has classified a reply. It pins the device and wakes the waiting thread with ReplyKind. That makes it the right point to say an indicator is there. I keep the log line in ProcessChunk, since logging raw traffic is still useful, and call ReportAnswering only from Recognised.

One edge case is the timeout kind, kReplyTimeout. It probably also passes through Recognised, and a timeout means nothing answered, so I skip ReportAnswering for it. Whatever reads the answering state may have relied on it being set early, so that still needs a check. A test should feed a chunk of garbage bytes and show that nothing reports answering. It should then feed a valid reply and show that answering is reported, and show that a timeout never reports it.